The main navigator window class has grown too large. Its header pulls in or forward-declares every window adapter and controller type, so small changes rebuild much of the app. It also carries the logic that remembers splitter pane sizes, keeps them in the ini file and restores them. That logic is not tied to this window and cannot be reused. I want the form slimmer, with that logic reusable by other windows. Behaviour must not change: same ini keys, same defaults, same minimum message height, and the same delayed restore for tabs that have not been shown yet.

Today TFormNavi owns a list of PaneSize records: splitter, pane index, ini key, default and current size. trackPaneSize adds a record and connects splitterMoved so the stored size follows the splitter. It reads the new size with sizes().value(index, size), which keeps the old value if the index is missing. paneSize looks a record up by key and hits Q_UNREACHABLE when the key is unknown. applyPaneSizes skips any splitter that reports fewer than two sizes, because that splitter has not been laid out yet. For the others it takes a total of qMax(sum of the two panes, size + 50), gives the tracked pane its stored size and gives the other pane the rest. readMainSection and writeMainSection loop over the records to read and write the ini keys.

None of this depends on the navigator. It is a small container of splitter bookkeeping, so I'll move it into its own platform-level type. That type will track, read, write, apply and return a size by key, and the form will keep one as a value member. I'm choosing a value member rather than a base class or mixin on QMainWindow so that other windows can reuse it without being tied to TFormNavi. The type is not a QObject, so track takes the form as the connection context. The lambda is then dropped when the form is destroyed, just as it is now.

There are a few behaviours I must keep. readMainSection clamps MessageHeight to at least 70 after reading, so the size accessor has to return a writable reference. AppIdle applies the sizes once the database is ready. PageControlMainChange defers the apply with QTimer::singleShot(0, ...) the first time the navi tab is shown. That deferral is there because the splitters on that tab have no sizes until they are laid out. applyPaneSizes will no longer be a member function, so the single-shot needs a lambda that calls apply on paneSizes. The skip for splitters with fewer than two sizes must stay in apply, or hidden tabs would get bad sizes. The ini keys, their defaults and the write order stay as they are.

In the same pass I'm slimming the header. The login, download, end-time, message-tab and bidder window adapters, and the controllers built on them, move into a single aggregate that is only forward-declared in the header. The form holds it through one unique_ptr. The accessors loginControl, downloadControl, listingTab and the rest become out-of-line, because the header no longer sees the complete types. The .cpp files that build or use the controllers include the aggregate's header instead of the window headers, and the unused forward declarations go away. Since the unique_ptr points to an incomplete type, I need to check that the form's destructor is defined in a file that sees the full aggregate. I also need to check that event(), which now dereferences m_controllers to reach the listing tab's find window, cannot run before makeControllers creates it.

I'll also put the includes in alphabetical order while I'm touching them. That is cosmetic only.

A unit test for the new pane-size type should pin down several things. Keys missing from the ini read back as their defaults. Write followed by read round-trips the values under the same keys. A splitterMoved signal updates the stored size for the right index. apply leaves alone a splitter with fewer than two sizes. On a laid-out splitter, apply gives the tracked pane its stored size, enlarges the total to size + 50 when the current total is smaller, and works whether the tracked pane is index 0 or 1. For the form itself, I'll check by hand that MessageHeight still cannot go below 70 and that the navi tab's splitters get their saved sizes the first time it opens.